When the site and staff tables are changed, renaming or deleting a zone, updating or deleting a pager, attendant or duty whose row has meanwhile gone should not count as success. It should not mark the database as changed either. It should fail with a reason that says no row matched. Callers also need to tell this case apart from a refusal because the name or number is already taken, and from any other refusal, such as a trigger's. Then the windows can say "this record is gone" or "this already exists" instead of one generic "not saved" message.

The update and delete statements of DbManage for zones, pagers, employees and duties probably count as success whenever the statement runs without an error. An UPDATE or DELETE whose WHERE clause matches nothing is not an error to the database, so the call returns true and the modified flag goes up even though nothing changed. If another program or another window has removed the row, the user is told the change is saved and the "changed" state is wrong. Failures that do reach lastFailure() carry only text, so the prompt code cannot pick wording to suit the cause.

I want a failure kind next to the failure text: a duplicate, no row matched, or anything else. The kind has to be set wherever lastFailure() is set and cleared with it. lastFailure() is already kept per thread, as the existing check from another thread expects an empty string, so the kind should probably follow the same rule. A unique-constraint violation, like inserting "Hall" twice, maps to Duplicate. A trigger's RAISE, like "zones are locked", stays Other even though it also refuses an insert, so that a refusal is not mistaken for a clash of names.

To detect the missing row I plan to check the count of rows the statement affected after it runs, not to query for the row first. A prior existence check costs a second query, and the row can still vanish between the check and the change. When the count is zero, the call returns false and records NoRowMatched with a message containing "no row matched". It must not set the modified flag. The tricky edge case is an update that writes back the same values. Depending on how the driver reports the count, that could read as zero rows. It must still succeed, so I need to confirm that the count I read means rows matched, not rows whose values differ. Deletes by name or number, DeleteZone("Terrace") and DeletePager("13"), go through the same check as those by ID.

On the UI side, tellChangeNotSaved gains an overload that takes the DbManage. It picks DuplicateNotSaved, RecordGone or the plain ChangeNotSaved lead from the kind and passes lastFailure() as the detail. The dialogs that now hand over the bare reason string probably need a look to see where they should switch. I still have to check that every other path that sets lastFailure() also sets a kind, so no stale kind outlives a later failure.

The tests should pin all of this down. In ServiceTypesAndZones, a duplicate zone insert reports Duplicate. In RefusedChangesKeepTheirReason, the trigger's refusal reports Other. A new test sets up a zone, a pager, an attendant and a duty, then runs a table of eight cases against ID 999 or names that do not exist. Each case resets the modified flag and expects false, NoRowMatched, "no row matched" in the text, and modified() still false. SCOPED_TRACE names the failing case.

Finally, the test updates the real pager and duty unchanged and expects true, with one pager and one duty still listed. That guards against a zero-count check that would wrongly reject no-op updates.